The well-formedness pre-check on raw report bytes is slower than it needs to be on ordinary markup. Its scan is meant to skip eight bytes at a time wherever nothing needs a look. But it halts on every '<', and tags are everywhere in a report, so the fast path almost never applies. I want large files to pass this check quickly. It must still skip character data, comments and processing instructions as literals, and it must still refuse the same bad characters and faulty references at the same offsets.

Today `stopBytes` and `hasStopByte` treat control characters, '<', '&' and 0xEF as reasons to leave the word-at-a-time path. In the per-byte loop, a '<' only matters when `skipLiteral` recognises what follows as CDATA, a comment or an instruction, and then sets `skipTo` past it. For an ordinary tag the stop buys nothing. Since nearly every eight-byte word of a report holds a '<', the scan crawls byte by byte through the whole file.

The things `skipLiteral` cares about all begin with "<!" or "<?". So I stop on '!' and '?' instead of '<' and look one byte back. If `bytes[i - 1]` is '<', I hand `i - 1` to `skipLiteral`. The look-back is only valid when that '<' was itself outside a literal already skipped, so I require `i > skipTo`. If `i` equals `skipTo`, the previous byte belongs to the literal just passed over. I could instead keep stopping on '<' and peek ahead, but that keeps the stop on every tag, which is the cost I want gone. Both `stopBytes` and the SWAR test in `hasStopByte` need the same set, or the fast path and the slow path disagree. The comment above the table should say why '<' is absent.

There are a few edge cases. A "<!" or "<?" pair can straddle a word boundary. The word holding the '!' still trips the stop, and reading `bytes[i - 1]` directly does not depend on how the earlier word was scanned, so this works. A '!' or '?' in plain text or an attribute value just costs one slow step and finds no '<' before it. A test should pin that '&' inside CDATA or a comment is still ignored. It should also cover a "<!" split across an eight-byte boundary, a "<?" straight after a skipped literal, and a '!' in text not treated as markup. It should check that refusal offsets for control characters are unchanged.